Screen readers misreport changes in lists that accept typing, such as the formula editor's category list. All text news for a list is raised from its inner text part, but a reader follows the list itself, which holds the keys. Also, when an edit (for example BackSpace after "własne wzoryx") brings the text back to an item's text, the list's index moves and the edit is announced as a whole new item replacing the old text. Each edit should be told as the piece changed at its place, with its caret, and every list event should come from the list.

Today `BoxReports` routes every text report for a combo box through `text_object`, which hands back the combo's `lineEdit()`. `read_now` reads text, caret and selection from that line edit's accessible interface, and `after_sync` sends the insert, remove, caret and selection events from it as well. The list's own `ValueChanged` already comes from the combo widget. So a reader tracking the focused list gets the value change from the list, while the text changes arrive from an object it is not following.

The second problem is how `picked` is decided. It is true whenever a combo box's `list_index` changes. In an editable list the index also moves when typed text happens to equal an item's text. Backing out the "x" from "własne wzoryx" makes the text "własne wzory" again, so the index changes. The code then takes its pick path, inserting the whole text at 0 and removing the old whole text, instead of reporting "remove 12 'x'" and the caret at 12.

To fix the source, I drop `text_object` and use the combo widget `w` for both reading and telling. `read_now` queries `w`'s interface directly. This only works if the list's accessible interface answers `textInterface()` with the shown text and caret. The new expectations assume it does, but that needs a look where the combo's interface comes from. I could instead leave the reading on the line edit and only send events from `w`. I prefer one object for both, so the offsets we report are the ones a reader asking the list will see. The `QComboBox` include then has no other use here and can go.

To tell a pick from an edit, I use the selection. A pick through the keys shows the new item whole and selected; an edit leaves no selection. So a pick now needs the index to change, plus one of two things. Either the text is non-empty and the selection covers it from 0 to its full length, or the list is not focused. The second covers the program setting a list without the keys, where the whole text really is replaced. One edge case: an item with empty text picked while focused fails `whole_selected` and falls to the edit path. That path's diff still reports the removal correctly. A program change to a focused list that leaves no selection is treated the same way. The keypad `written` logic and the rule that a selection that went with its text is no news are untouched.

The rest of the edit path stays as it is: `change_between` with the caret finds the changed piece at its place, then come the caret event and the selection event. Only the object they come from is now `w` rather than the line edit.

Tests should pin both halves. The existing arrow-choice test should expect the insert-then-remove pair on the list widget and nothing on the text part. A new test should open the formula editor and go down to "własne wzory", press End, then type "x", BackSpace, BackSpace, and type "y". Each step should be heard from the list as the single-character insert or remove at 12 or 11, followed by the matching caret, and the line edit should stay silent.